The detect and eval commands accept pictures of any size. For very large pictures, such as 4096 x 4096, the detector's 32-bit integral sums overflow and the results come out silently wrong. Such pictures should instead be rejected with a clear error that names the file and its size.

Today detect reads the image, converts it to gray and runs over the whole region. eval loads each listed gray image and calls measure_picture. Neither command checks the dimensions, so an oversized picture goes straight into the integral images. Those are 32-bit, and a step adds two sums before it subtracts a third. A large white picture therefore overflows without any sign. The integral-image code is getting integrals_fit and integrals_size_error, and prepare_frame and allocate will now return false for pictures that don't fit. I could rely on those return values, but then the commands would quietly find nothing. Checking at the point where each image is read gives a fail() message that carries the path.

So right after each image loads, I'll fail with the path, ": ", and integrals_size_error(width, height). Empty images are already handled earlier by the pixels.empty() check, and the trainer gets a matching per-item check. The tests pin down that 2052 x 2052 is summed exactly, that 2053 x 2053 and zero widths are refused, and the exact wording of the error message.